When a box entry cannot be read as a number, the report echoes it back exactly as typed with the unit attached. A tab or line break in the entry then splits or misaligns the report line. The echo should stay on one line while otherwise keeping the user's text.

Today EntryWithUnit tries readLeadingNumber. If that succeeds, it returns the number and the unit, and that path is fine. If it throws StatementFailure, it returns the raw text, adding the unit unless endsWithUnit says the text already ends with it. Any tab, carriage return or line feed in the raw text goes straight into the report. I leave the parsed path and the endsWithUnit check alone and change only what the fallback writes.

I walk the text by code point with CodePointAt rather than by byte, so multibyte characters such as 度 or full-width marks pass through whole. Every code point that isBlank accepts but isSpace does not becomes a single space. A carriage return followed by a line feed counts as one line end, so it gives one space, not two. Spaces and all non-blank text stay as typed. I make this a separate function, EchoOnOneLine, declared in the header, because other echoing code will probably want it, and the header comment for EntryWithUnit needs to mention it.

Tests should check that a tab, a lone line feed, a lone carriage return and a CR LF pair each become exactly one space. They should also check that a trailing lone carriage return is handled, and that non-ASCII text and spaces come through unchanged.